A collector leader whose process is stopped or starved (SIGSTOP, a long pause, a partition) can wake up still believing it leads. This happens because its client has not yet noticed that the session expired. Meanwhile the other instance may have taken over and started the due scan. On waking, the old leader must start nothing until the server has confirmed its leadership. Otherwise scans run twice.

Today IsLeader() only checks that the node is recorded as leader, that the link is connected, and that the link count matches the last confirmation. After a SIGSTOP long enough for the session to expire, none of those has changed in the woken process until the client notices. So the leader's loops, with a pass long overdue, can act at once. The fix is to let leadership go stale with time. Each look the election thread takes while the link is up vouches for a bounded window, the new Fresh option, which must sit above Poll and below the session timeout. IsLeader() is false once that window has passed. If a look comes later than Fresh after the previous one, the thread forces a step, a round trip to the server, before vouching again. Watching only the connection state can't catch this case, because the link looks fine to the client.

A side effect is that a leader held up inside a callback such as OnWatchedChange also goes stale. StartLeading's retry loop therefore can no longer bail out on !IsLeader(); it now retries until the load succeeds or the process is stopping, and a real loss shows up as OnLost afterwards. Tests should pin this down at two levels. An election test holds the thread inside the change callback and expects IsLeader false with the link still up, then true again after release, with no OnLost. An end-to-end test stops leader A, checks that B leads and starts a scan, then resumes A and checks that the start count stays at one and A rejoins as a second candidate.